The studio's main window is an empty placeholder today: it sets a title and a fixed 800×600 size, and nothing else. There are no menus, toolbar, status bar or keyboard shortcuts. Files can't be dropped onto it. Its size and position aren't remembered between sessions. The document title never appears in the caption, and closing can't be stopped to ask about unsaved changes.

The window should become a working main frame with the usual File, Edit, View and Help menus. It should have a toolbar, a status line with fly-by help, and a recent-files list. Toolbar and status bar should be toggleable, with check marks in the View menu. Dropping local files should open them, and the window's outer rectangle should be restored from and saved to the user's settings. This is the shell every other part of the studio hangs off.

Right now `CMainFrame`'s constructor only sets the window title from `studio::kAppTitle` and calls `resize(800, 600)`. Everything the document and view code expects from a frame is absent: command dispatch, accelerators, placement persistence and a hook for closing. The constructor has to grow a `studio::Profile&` parameter so placement can be loaded and saved. That changes the header and every place that constructs the frame, which I still need to check.

I want commands addressed by their numeric ids from the command table, not by hand-built menu entries with inline slots. The document, the view and the tool windows live elsewhere and need to attach behaviour by id. So every command gets one `QAction`, built from the shared command texts and icons, and starts disabled. Attaching a handler through `onCommand` enables it. That way the menus and toolbar only offer what is actually wired. Some commands, like next and previous pane on F6 and Shift+F6, are never placed in a menu. Adding each action to the window itself keeps their shortcuts live anyway. The toolbar is laid out from the shared toolbar table, where 0 means a separator. I hide the toolbar's own toggle action so the View menu item stays the single switch. Its `visibilityChanged` signal keeps that check mark honest.

Placement is the subtle part. The stored rectangle describes the whole window including its frame, but Qt's `resize` sets the client size. The frame's thickness is only known once the window is shown. I move and resize to the wanted rectangle up front, then correct once in `showEvent`, guarded by a flag, by subtracting the difference between `frameGeometry()` and `size()`. Widths and heights are clamped to at least 1. If there is no primary screen, I fall back to a 1024×768 desktop size when computing the default.

The recent-file slots are a fixed range of hidden actions. Setting the list shows the used slots with "&N path" text and hides the rest. The separator before them is shown only when the list is non-empty. For the status bar, fly-by tips replace the message, so I listen for `messageChanged`. When it goes empty I put the ready text back rather than leaving the line blank. The document title becomes "title - app title".

Closing asks an optional guard first, and a refusal ignores the event. Only after that does it run the closing callback and save the frame rectangle to the profile. A vetoed close must not write placement. Drag-enter accepts anything carrying URLs. The drop itself passes on only local files, and does nothing if none are local or no drop handler is set.

Tests should check several things:
- The shortcut mapping, including the alternate keys for undo, cut, copy and paste.
- Actions stay disabled until a handler is registered.
- Recent-file text, slot visibility and separator visibility for an empty list, a partial list and a full list.
- The caption format.
- A vetoed close leaves the profile untouched, and an accepted one stores the outer rectangle.
- A drop with only non-local URLs is not accepted.